A damaged saved state from a field report (a tag cut short by a stray declaration, with a length field shorter than the text) hangs the framework's XML parser for good. That freezes hosts and the render program. Such a block should be refused cleanly, like any other unreadable state, and leave the current state as it was.

Today readBlock checks only that the bytes are valid UTF-8. It then builds a juce::String with fromUTF8 and hands it straight to juce::XmlDocument. Bad parses are caught only after getDocumentElement returns, and for this block it never returns. So the guard has to come before the parser runs. I'll put a text check, isReadableText from a new StateText header, between decoding and parsing, and return an empty pointer if the check fails. It has to look at exactly what the parser will read. That means the re-encoded text.toRawUTF8 and getNumBytesAsUTF8, not the raw bytes, because the parser stops at the first zero and the length field may disagree with the text. Catching the hang with a timeout or a watchdog would be worse, since the parser thread can't be stopped.

Tests should run the fixture block through every path. That covers our chunk key and the earlier build's base64 text key in LV2 state, both of which should give LV2_STATE_ERR_UNKNOWN, plus loading through lilv next to a whole block that does load. The render program's --load-state should exit 1 with "not a saved state" and save nothing.

Separately, a stop signal during a state load is never noticed, because the readers never check the flag. So the signal handler should end the program at once unless an output file is being written, and a test should prove that with a pipe.